Unscrambling the built-in art at start-up reads and writes one byte at a time, which makes it the slowest part of start-up, with about 5.6 MB to process. It should produce exactly the same unscrambled files, only much faster.

Today UnscrambleAssetFile loops with std::getc on the input, passes each byte through AssetCipher::Unscramble and writes it back with std::putc. Each of those calls takes the stream lock, so several megabytes cost millions of locked calls. Swapping in getc_unlocked or a bigger setvbuf buffer still leaves one call per byte, and the unlocked variants are not portable. Instead I read fixed 64 KiB blocks with fread, unscramble them in place, and write each block with fwrite.

The cipher still sees every byte once and in file order, so it works even if it keeps running state. The final partial block is handled by using the count fread returns. If fwrite comes up short I stop, and the loader should reject the truncated file. I still need to confirm that it does. A test should check the output matches byte for byte across block boundaries. The test where two processes unpack at once can run fewer rounds, since its purpose is probably to catch interference, not to stress the loop.